When a report page is generated on its own (single-page request) rather than as part of a full run, the components that shift relative to a region do not resume where the full run left them. On a page after the first, a memo that already finished (a short memo beside a long one below a region) can be generated again, and its OnPrint fires where it never did in the full run. A page generated alone should generate, and let OnPrint change, exactly what the full run generated on that page, so that single pages match the full report.

The setup that shows this is a region with a heading and two stretching memos side by side, both set to shift relative to that region. The short one has three lines and ends on page 1. The long one has sixty lines and runs over several pages. In the full run, page 2 should generate only "long". When page 2 is then requested alone with psSinglePage, the shifters below the region probably get laid out again from their initial state rather than from the state the full run saved at that page boundary. So "short" comes back and its OnPrint fires on a page it never printed on. My guess is that the saved per-page state covers the region's own members but not the components that shift relative to it. That needs a look in the engine's page-restore path, and the fix belongs there. Per-memo special cases in OnPrint handling would not carry over to other shifter types.

The restore has to cover memos that are finished, so they generate nothing, and memos partway through, so they resume at the right line. It also has to keep the vertical gap below the region, which the existing test about shifters keeping their gap below the lowest stretching member already pins down. Either memo could be the one that finishes first, so the restore must not depend on which is left or right.

The test records each OnPrint by AbsolutePageNo in a map, so the test file needs the standard map header. On the full run it checks that there are at least three pages, that the short memo has three lines on page 1, that the long memo's lines add up to sixty across all pages, and that page 2 printed only "long". Then for each page it clears the pages, requests that page alone, and expects the same names as in the full run. It ends with ExpectSinglePagesAlike.